The stress-test runner has no test showing that it runs exactly the requested number of cycles, and that pressing the button again mid-cycle lets that cycle finish and then stops. The test surface can't act while a run is in progress, so it wants a per-status hook. This lets the cancel path be pinned down.

RecordingSurface today only records. ShowStatus pushes the status into statuses and returns, so a test can inspect the run only after Run finishes. A cancel, though, is a second Press that happens while the run is still going. I need a callback that fires during the run. Adding an optional std::function onStatus, invoked after each status is recorded, is the smallest hook. The surface is probably the only place the test sees each cycle end, so I avoid threads or mocking the runner. It stays empty by default, so existing tests behave the same. I also need the functional include.

The new stress test checks three things. It pins that a plain count runs all cycles. It pins that a cancel in cycle 2 of 10 still completes that cycle and ends with success. It also pins that a count of -1 runs until cancelled at cycle 3. In each case it checks the log headers "N / total", that cycle N+1 never appears, that there is one zero status per cycle, the CycleText, and the caption reset to "Stress Test". The lambda compares statuses.size() against cancelInCycle, and 0 means it never cancels.